The per-tick pictures written on request are saved by their own code here, which copies the frame into a 24-bit bitmap so the PNG comes out opaque. Other parts of the game, such as screenshots, need the same opaque PNG writing. Keeping a private copy in this file invites the two to drift apart. The pictures should still be written exactly as before, through one shared way of doing it.

Today writePicture in this file makes a 24-bit bitmap the size of the frame, blits the frame into it so a 32-bit alpha byte cannot make the PNG transparent, and calls save_png from loadpng. It returns whether the save gave 0, and returns false if the bitmap cannot be made. writeDuePictures calls it for each asked picture whose tick has come. On failure it prints to stderr and logs a SevWarning, and it marks the picture written first so it is not tried again.

I'll move that helper into Std/Screenshot.h as writeOpaquePng(frame, path), with the same contract: false when the copy cannot be allocated or save_png fails. Then I call it here. The loadpng include goes, because this file no longer touches save_png directly. The failure handling and the once-only rule stay as they are. The shared helper needs to keep the 24-bit copy and free it on every path. A test should check that a picture asked at a tick is written opaque at that tick and not before, and that a path it cannot write to gives the warning once and is not retried.